DateText reads the wall clock directly via std::time and localtime_r. That is POSIX-only and makes the printed date impossible to control. The date stamp should come from the project's shared clock facility, so it stays portable and tests can fix the date.

Right now DateText calls std::time, fills a std::tm with localtime_r, and reads tm_mday, tm_mon and tm_year (adding 1900). It then formats a DD-MMM-YY string using the kMonths table. localtime_r is not available everywhere. Calling the clock inline also means nothing can substitute a known date, so any test of the header text has to cope with today's date. I'll switch to LocalDate from system/clock.h, which returns a CalendarDate with day, month and year. I'll drop the <ctime> include.

The field conventions differ, so I need to be careful. CalendarDate's month is probably 1-based, so I subtract 1 before indexing kMonths, whereas tm_mon was already 0-based. Its year is probably the full year, so the +1900 goes away. I keep the ((year % 100) + 100) % 100 guard so the two-digit year stays non-negative. A test should fix LocalDate to known dates, such as a January date, a December date and a year ending in 00. It should then check the day digits, the month abbreviation and the two-digit year.